The `show --json` command prints each file's tags but says nothing about its cover picture. Scripts that check which files have cover art, and at what size or format, cannot get that from the CLI. Each JSON line should also describe the shown cover's mime type, width, height and byte size. Files without a picture should leave the cover out. The plain text output should stay as it is.

Today `PassCliPathsOn` builds a `FileLoader` over an empty collection and passes each file's `clsID3` to a callback that takes only the tags. `runShow` then appends either a JSON line or a text line. The loader and read-ahead threads already read the tag bytes, so a picture's facts can come out of that same read. The tag objects should never keep them. That means the loader has to hold the current file's facts and expose them during the pass-on callback, and `TagReadAhead` has to carry them per slot through to `takeOldest`. Reading picture facts must stay opt-in, so the text output and the GUI load don't pay for it.

I'd rather not change the `CliFileAdded` signature, which other callers probably use. Instead I'll share a private helper and add a second entry point whose callback also receives the facts. `AppendTagsJsonLine` gets an optional picture argument. Its cover object goes after the other keys only when `HasPicture` holds, meaning the format is known or there are bytes. The closing brace has to be rewritten after the fixed-size cursor writes. Tests should pin down the key order, that the cover is absent for a file with no picture, and that the output is unchanged when no picture argument is given.